The web API server can only keep its state in the data folder's SQLite file. That means several API processes behind a load balancer cannot share state. It also means guessing limits count the balancer's address rather than each player's. Two things are wanted. First, state in PostgreSQL via --store or $VANTOREL_STORE, with the password never taken from the command line. Second, a repeatable --trusted-proxy option so the real client address is used.

Today ApiOptions only knows dataDir, and prepareData opens databasePath(), which is always DATA/vantorel.sqlite3. I'll add a store string. I'll also add storeTarget(), which falls back to the SQLite path when the store is empty, so ApiServer opens that instead. storeFrom resolves the value from --store, else from $VANTOREL_STORE. It rejects anything SqlDatabase::isServerAddress doesn't accept, with a message, so a bare file path fails instead of being silently treated as SQLite. An empty --store is an error too. The password stays out of the address and comes from the environment or ~/.pgpass, and the usage text has to say so.

For the balancer I'll keep trustedProxies as IPv4 addresses and reject non-dotted-quad input such as "localhost". Only a trusted peer's X-Forwarded-For counts, and only its last entry, since earlier entries are the client's own word. An unparsable or empty last entry should fall back to the peer. Tests should pin all of these cases plus the option parsing. When a store is set, the attempt counts should also live in the shared database.